Both terminal tests for the first-application chapter build the chapter's application by running its examples into an empty scratch folder. Each test repeats that setup, and the two copies have drifted apart. The first reports every problem and then asserts. The second reports only the first problem and hides the rest. Anyone adding a third test will likely copy one of them and drift again. I want one shared way to make the chapter's application and get its work folder, so that every test reports all example failures the same way before it stops.

Right now each test in FirstApplicationTermTest builds a DocPrograms from PELMORA_EXE, TRUVESCA_EXE and the parent of DOCS_DIR. It calls CheckChapter on 01-first-application.md with the examples/app folder and scratch_, and then takes scratch_/app/work as the work folder. TheMenuTheScreenAndTheReportAsTheChapterTellsThem turns every problem into an ADD_FAILURE before asserting that the list is empty. AnApostropheInAMenuTextMakesAnEmptySubmenu asserts instead and streams only problems.front(), so its later problems never appear. The setup is identical in both tests, and only the reporting differs.

I'll move the setup into a fixture member. It returns the work folder, or an empty path when CheckChapter reported anything. It records each problem with ADD_FAILURE. Gtest does not allow ASSERT_* in a helper that returns a non-void value. So the helper reports non-fatally, and each test follows with ASSERT_FALSE(work.empty()) to stop before touching the pane or writing P2MENU.PMT. The other option is a void helper that asserts, with HasFatalFailure checked in the caller. That is clumsier, and the caller would still have to rebuild the path itself. Returning the path keeps the "scratch_/app/work" literal in one place.

On edge cases: the empty path works as a sentinel because a real work folder is never empty. When problems is empty the result equals the old path exactly, so the tests' later steps see the same folder as before. The fixture's SetUp and TearDown around scratch_ stay as they are, so each test still begins with a fresh, empty scratch folder, as the chapter's examples expect. The helper's comment should state that the examples run on an empty folder, since that is a precondition.

There are no new assertions to add. Each test should still fail early and show every chapter problem when an example breaks, and should pass unchanged otherwise. It would be worth checking whether other test files run CheckChapter the same way and could share this pattern, but that is outside this file.